Two things need fixing in the printing code. When the print set-up already names an output file, the system print dialog still withholds the print-to-file choice. It only offers that choice when no printer is installed, so a set-up that prints to PDF is not honoured. Separately, the screen-resolution fallback (logical DPI, then the DPI from the physical size, then 96) cannot be tested without a real screen that reports odd values. That logic should be checkable directly with made-up screen figures.

In choosePrinterCommon the printer comes from makePrinter(setup_), then the default printer, and finally makePrinter(setup_, true), which per its header comment gives a PDF printer. The dialog gets PrintToFile only when that last fallback was needed, through the noPrinter flag. A set-up with an outputFile probably already yields a PDF printer from the first makePrinter call, yet noPrinter is false, so the dialog is told not to offer file output. The dialog then probably does not respect the file the set-up chose. The real question is not "was there no printer" but "is this printer writing a file". So I key the option on printer->outputFormat() == QPrinter::PdfFormat. That covers both the no-printer fallback and the set-up that chose a file, and the noPrinter flag can go. The pointer is non-null at that point because the last fallback always produces a printer.

screenDpi mixes reading a QScreen with deciding which value is plausible. I split the decision into a static chooseDpi that takes the logical DPI, the physical size in millimetres and the size in pixels. screenDpi keeps the null-screen case returning 96 and passes the screen's values through. The header needs the declaration and QSize. The physical branch still requires both millimetre dimensions to be positive, and each computed axis still has to pass plausibleDpi.

Tests should pin the order. A plausible logical DPI wins. A missing logical DPI with a 508×254 mm, 2000×1000 px screen gives 100×100. A zero physical size falls to 96. An absurd logical value on a tiny screen also ends at 96. For the dialog, a test should set outputFile, accept the system dialog and expect every page in the PDF, and should also check that rejecting it leaves no file.